Screens and checks that keep figures worked out from a box, such as a hold's computed order or a table's unpaid-line sums, cannot tell cheaply whether that box has been written since. They either read everything again each time or trust figures that another writer, or a rolled-back transaction, has made stale. The store should let such a reader learn that a box has changed and, where it can, which object ids were written. When it cannot say, it should answer plainly so the reader knows to read everything again. The behaviour needs tests for every kind of write.

The box tests cover puts, removes, queries, bounds and memory, ending with pagesReadAreLetGo. Nothing tests how a reader that keeps derived results learns that a box moved under it. The order replay and table-bounds code are starting to keep results keyed on a box's revision: a KeptOrder holds a log and a product revision, and a KeptTable holds per-line weights it wants to adjust one id at a time. They depend on two store calls, boxRevision(entityId) and changedSince(entityId, revision). The second returns an optional list of ids: a list when the store can name what changed, and nothing when it cannot.

The risk lies in the contract, not in the common path. If the revision fails to move on some write, or changedSince names only some of the ids, a kept order goes stale without any sign. The sale test shows what that costs: a 1-baht item is judged against a 5,000,000.00 total the screen last computed instead of the stored 9,999,999. So I want one table-driven test that states, for each kind of write, what a reader sees.

The baseline comes first. After putting one kept product, I take the revision and check that changedSince at that same revision returns an empty list, not nothing. A reader that is up to date must be told "nothing changed", not "unknown". Then each row does one write, and the test checks two things. The revision must differ, and the ids must be named or not as the row says. A single put names one id, putMany of two names two, and a remove by id names one. A query remove on the kept barcode also names one, because only the kept product matches.

The other rows are where I choose the cautious answer on purpose. A put in Update mode on an id that does not exist is refused. A transaction that puts and then returns an error is undone. For both I expect the revision to move but no ids to be named. A reader then re-reads everything, which costs time but never gives a wrong answer. Tracking exactly which writes survived a refusal or rollback would buy little. removeAll and removeAllObjects touch every id, and the store should not try to list them, so those rows also expect nothing. Last, a hundred separate puts should go past what the store keeps of its recent changes, so the answer there is also nothing. I do not fix the exact limit in the test. I only ask that far too many calls fall back to "cannot tell".

The test checks that the revision differs from the one taken before the write, not that it goes up by exactly one. That leaves the store free in how it counts. Where ids are named, it compares only how many there are, so the test does not depend on how ids are assigned.

The rows and literals read more easily with u""_s, so the file takes Qt::StringLiterals. The slot pair is declared last, after pagesReadAreLetGo. The store's own revision bookkeeping, and the readers in the order and table code, still need a look to make sure they treat an empty optional as "read everything again".